Writing a generated project today creates whatever folders are needed and overwrites each file in turn. A failure midway leaves a half-old, half-new project. Stale files from an earlier target or dataset are never removed. Nothing stops a build from writing through a symbolic link or into a folder someone else controls. Nothing stops cargo from obeying a build.rs or toolchain file the compiler never wrote. Two builds of the same folder can also interleave. The write should update the folder all at once or not at all, refuse foreign or untrusted contents, drop its own leftovers, and keep concurrent builds of one folder taking turns until the build finishes.

Right now write_project creates missing directories by path, checks them with a plain stat, and writes files in the set's order, replacing any of the same name. It stops at the first failure and leaves what it already wrote, and it never deletes anything. It returns nothing on success, so once it returns nothing connects the write to the cargo run that follows. Because every step goes by path, any component below the output directory could be a symbolic link, and nothing looks at who owns the folders. Files cargo honours but the compiler never produced, such as build.rs, .cargo/ entries, rust-toolchain files or extra sources under src/, would be picked up silently.

I want the function to return an object that owns the project folder's descriptor and an exclusive flock on a lock file inside it. That way the lock spans the write and the build, and it is released by closing when the object goes away. A lock taken only inside write_project would let another build rewrite the sources while cargo is reading them. The wait for the lock has to respect the caller's BuildControl, so it polls rather than blocking forever, and it fails with kind build when told to stop. Walking by descriptor with openat-style calls and refusing symbolic links below the output directory replaces the path-based stat helper. The output directory itself may still be a link, since the caller chose it. Folders must be owned by this user or root and not writable by group or others, the same rule ssh applies.

For atomicity, each changed file goes to a dot-prefixed temporary beside its target. Renames happen only after every temporary is complete. A file whose bytes already match is skipped so its timestamp stays, which keeps cargo from rebuilding needlessly. Stale temporaries from a build that died get cleaned up. Removal covers only the compiler's own known files and leaves target/, Cargo.lock and pkg/ alone. The source walk needs a depth cap.

run_cargo gains the control parameter too, and callers must now keep the returned folder alive across the build. Tests should pin down: foreign build.rs and stray src/ files refused before any write; a symlinked subfolder refused; a group-writable folder refused; unchanged files keeping their mtime; leftovers removed while target/ survives; a mid-write failure leaving old contents intact; and a second writer waiting on the lock, then stopping when cancelled.